Opening a window is slow when it has many controls, because every lookup by name and index and every registration in the control registry walks the whole list. Lookups and duplicate checks should take roughly constant time. Behaviour must stay the same: same results, same errors, same registration order.

Today `ControlRegistry::add` loops over `m_entries` to reject a duplicate name and index pair, and `find` runs the same loop to return the matching control. Both costs grow with the number of controls. As a window opens it looks its controls up by name many times, so the total work grows quadratically. I keep `m_entries` as a `QList`, because `at(position)` and registration order depend on it. Next to it I add a `QHash` keyed on the `QPair` of name and index that stores each entry's position. I record the position as `m_entries.size()` before the append, so it points at the new entry.

`find` still returns nullptr for an unknown key, and returns the `QPointer`'s `data()` for a known one, so a control that has been destroyed still comes back null. Any other code that removes, clears or reorders `m_entries` would leave the stored positions stale, so it still needs a look. Tests should check that a duplicate add throws the same message, that the same name with a different index stays distinct, that a missing key returns null, and that `at` keeps insertion order.